The data window still has a member that runs a page's entry check by number (1 schedule, 2 measured, 3 parameter set, 4 graph settings). It reports the refusal's message and moves the focus to the field to mend. The pages now check themselves and their buttons show their own refusals, so only the tests use this dispatch. It keeps the window's interface wider than it needs to be. The window should own only its frame, menus, saving and schedule file.

Right now DataWindow::errCheck switches on checkType to Schedule.Check(appending), Measured.Check(), Parameters.Check(appending) or GraphSettings.Check(). It copies the refusal's message, or an empty string, into `message`, calls Focus on a refusal, and returns whether a refusal came back. The header comment lists "the entry checks by number" as something the window keeps. The pages' own buttons do not go through it, though: they take the refusal from the page's check and show it themselves. So the window is holding a test convenience. I'll delete the declaration and its long comment from the class, delete the definition beside Event_Activate, and drop the errCheck clause from the header's list of what the window owns.

The tests still want the numbered form, so I'll move the same dispatch into the test file as a free function that takes the DataWindow by reference. It stays public-only because it reaches into Schedule, Measured, Parameters and GraphSettings, which the tests already use. The behaviour must stay exactly the same so the tests keep pinning it down. A failure always comes with a non-empty message and the focus on the named field. A pass leaves the message empty. Appending stays optional with a default of false. A date-mode Append that passes still leaves OldDT and NewDT set. Any other production callers of errCheck still need a look before I remove it.